The test helper that builds the gentoo-template package hands back a package path with no blanks or "%" in it. So the tests that install the template never check how a package file whose folder name rpm could misread is passed to rpm. Such a folder name holds blanks or a "%", which rpm reads as a macro in its arguments. The helper should return a package that lives under such a folder. Then these tests check that the package reaches rpm unchanged.

Right now buildPackage runs rpmbuild with a topdir below the test's folder and returns the rpm straight from rpmbuild/RPMS/noarch. That path holds only the test folder's own name, so it never has a "%" or a run of blanks unless the folder happens to. A caller that mangles the name when handing it to rpm would still pass. I don't want to point rpmbuild's topdir at a folder with "%" in it, because rpmbuild reads that folder name as a macro too, and the build itself would break. I'll build as today, then make a folder named "my 100% packages" with three blanks and a "%" and copy the built rpm into it with kratest::readFile and writeFile. The helper returns the copy.

The mkdir and the copy are checked with EXPECT rather than ASSERT, like the rpmbuild call, because the helper returns a string. I'll update the comment above the function to say where the package lives and why. The callers need no change. They should now show that installing from that path still works, and that rpm reads the file itself instead of expanding the "%" or splitting the name at the blanks.